The Help menu's example studies have no language-aware location. Help pages and practical-work sheets already resolve to the French data folder for French and to its "en" subfolder for English. The example studies should work the same way: French files in an "Etudes" folder in the data folder, and English twins with the same file names in "Etudes/en". That way English users open studies in their own language.

Today the paths module exposes helpFolderIn and textsFolderIn. For French they give the Aides and Textes folders under the shared data folder, and for English they give the "en" subfolder of each. Nothing gives the example studies folder, so the Help menu has no language-aware place to open studies from. I'm adding examplesFolder next to the other two, following the same rule with "Etudes". While I'm at it I'm renaming the existing pair to helpFolder and textsFolder, which reads better beside examplesFolder. I'm also exposing languageSubfolder, which returns empty for French and "en" for English, so all three builders share one mapping instead of each hard-coding "en". Every caller of the old names needs updating, and those still need a look. The header comment should say the English help twins keep the French file names so links and context numbers hold. The help-viewer strings in the texts file go away, which probably means the in-app viewer is being dropped and its users also need checking.

The test should pin down the exact folders for both languages across all three functions. For French that means no trailing subfolder and no stray separator, and for English the "/en" suffix. I'll use a realistic documents folder to show that it does not leak into these results. Each expectation carries the expected path as its message, so a failure names the folder at fault.